The manual-page test, which checks that every option in the usage text is named in the man page, depends on the standard library's regular-expression engine. That engine is slow to build patterns and, in some implementations, can recurse deeply on long input, so the test is probably costlier and more fragile than it should be for a simple check. Please make the test find the option words in the help text, and look for each one as a whole word in the page, without regular expressions. It should keep the same rules for what counts as an option and as a word.

Today help_options runs two regexes over the whole help text. The first picks the option that opens each indented line: one or more spaces after the start or a newline, then either a long option of lowercase letters and dashes or a dash, a letter and trailing lowercase letters or digits. The second collects every "--" followed by lowercase letters and dashes anywhere in the text. names_option builds a regex per option, escaping the dashes, and requires that no letter, digit or dash sits on either side, so -p is not found inside -p1. Every option costs a fresh pattern compile plus a search over the whole page. That is likely the slow part, and the line-anchored pattern over a long string is where a recursive engine tends to struggle.

I want to scan by hand instead and drop the regex include for cctype. For the leading option I read the text line by line with getline. I skip lines that have no leading space or are blank, and lines whose first non-space character is not a dash or that end right after it. From two characters past the dash I extend over lowercase letters and dashes for a long option, or over lowercase letters and digits for a short one. So a line starting "-xD" yields -x, and the comment should say so. For long options elsewhere I walk each "--" with find and keep it only if at least one lowercase letter or dash follows. I then resume two characters on.

The hand scan is a little looser than the pattern at the edges. A line-leading "--" with nothing after it, or a dash followed by a non-letter, would now be taken as a word. These do not appear in normal usage text, but I note the difference. names_option becomes a find loop that tests the characters before and after each hit with a small word_char helper (alphanumeric or dash), returning true at the first hit standing alone. That matches the old boundary classes exactly.

The existing NamesEveryOptionOfHelp test remains the check. It should still pass, and a page that writes -p1 where the help lists -p should still fail.